Tests cannot drive the Print, Export to PDF and Export CSV actions of the report preview window. Those actions open the real Qt print dialog and file chooser, and both block. Today only the export functions can be called directly. The actions should go through the same replaceable dialog layer the rest of the app already uses. Then tests can supply a chosen path, a printer choice or a Cancel, and check what happens.

Right now ReportPreview::onPrintTriggered builds a QPrintDialog on the stack, sets its title to "Print <caption>" and returns unless exec() is accepted. onExportPdfTriggered and onExportCsvTriggered call QFileDialog::getSaveFileName directly and treat an empty string as Cancel. None of this can run headless in a test. The window already reaches a Dialogs object through mState, so I'll add a saveFileName call to that interface that returns std::optional<QString>, where nothing means Cancel. QtDialogs wraps getSaveFileName and maps an empty result to nullopt. Printing is a different concern because it has to configure the QPrinter, not just return a string. So I'll reach a separate printing seam through mState, offering choosePrinter(parent, printer, title) that returns a bool, and keep the title text as it is.

A fake printer chooser can set the printer to PDF output at a file path, which lets a test count pages in the result. The things to pin down: the chooser is asked exactly once, with the right title, suggested path and filter for each format. Cancel writes nothing. A missing folder still reports the error. A print that is accepted produces output and one that is cancelled does not, and the print title matches. FakeDialogs::clear must also reset the queued paths and the recorded requests. Because fileRequests records the arguments, a test can still check the title, suggested path and filter even though Qt is bypassed.